Renaming a promotion's initials does not reach everywhere the pack names promotions by initials. A venue exclusive to the promotion, and a wrestler who also works for it, keep the old initials after the save, so those links point at nothing. The rename should carry into the venues file and the wrestlers' other-promotions lists. It should be saved together with the other files, so a failed save leaves them all as they were. A venues file that cannot be read whole should be left untouched and named in the save notice. Opening initials the pack has no entry for should be refused and change nothing.

Today `savePromotion` gathers its pending files, the wrestlers file among them, and writes them as one change. A rename shows up in the fed table as a row whose `OGinitials` no longer matches `ListOfFedInitials`, and `openPromotion.initialsChanges` records it so Back can undo it. Titles, feuds and similar references already follow a rename. The venues' exclusive-to field and each wrestler's `OtherPromotions` also hold promotion initials, but neither follows, so after a save they still name the old promotion.

For the wrestlers the fix belongs where the rename is applied in the model. `OtherPromotions` then changes on Confirm and goes back on Back, the same way the other references do. Venues are different because they are not kept in the model, so they have to be read and rewritten at save time. I'll build the set of renames from every fed-table row whose `OGinitials` differs from its current initials. I'll read the venues file, rename the entries in each exclusive-to list, and add venues.txt to the pending files only when something actually changed. Writing it in the same change as the other files matters. If the wrestlers file can't be written, the venues must not be left renamed while everything else is not. I prefer this to rewriting venues on Confirm, which would touch disk before the user saves and leave Back nothing to undo.

The list renaming has to work on whole comma-separated entries only. "ABCD" must not turn into "QRSD", and a lowercase "abc" is a different entry. The spacing around each entry stays as it was, as do empty entries, "None", and blank strings. Renames apply at the same time, not one after another: with ABC→QQQ and QQQ→RRR, "ABC,QQQ" becomes "QQQ,RRR", not "RRR,RRR".

A damaged venues file must not block the save. If it can't be read, or is incomplete, I'll leave it exactly as it is, let the save go ahead, and return its problem text in the notice with a line saying its exclusive venues still name the old initials. A clean rename should give an empty notice.

Opening initials with no row in the pack should come back as `NoEntry`, with the warning "The promotion 'QQQ' has no entry in this Data Pack." The open promotion must stay as it was and the .fed file must be unchanged. I'll pin that down alongside the rename tests.

The tests build a fixture with a venues file of two records. The first is exclusive to "XYZ, ABC" and the second to "ABCD". A wrestler lists "XYZ,ABC" as other promotions, and the open promotion is renamed to QRS. After saving, only the first venue's list should read "XYZ, QRS", the file should otherwise match byte for byte, and the wrestler read back from disk should show "XYZ,QRS". With the wrestlers file blocked, the save fails, the failure lists "abc-feuds.qz1, venues.txt" among the pending files, and the venues bytes are unchanged. With the last venues line dropped, the save still succeeds, the notice includes "'venues.txt' has 11 lines" and "still name its old initials", and the file is left alone. A separate test should cover the list renaming on its own cases.